Clean, steady beats at some tempi come out at half or double the tempo they were played at. A 120 BPM click with a 60 to 240 BPM range is one example. The decoder's tempo grid is too coarse and misses some beat lengths entirely. Songs at those tempi then lock onto a neighbouring octave. Any tempo inside the configured range whose beat lasts a whole number of frames should be decoded at that tempo. This should hold for common tempi like 120 BPM.

Right now initHMM asks the state space for min(round(max − min BPM), kMaxNumTempi) log-spaced tempi, which is 50 for a 60 to 240 BPM range. In the bar-pointer model a beat lasts a whole number of frames. At a 10 ms hop, 120 BPM is exactly 50 frames. With 50 log-spaced tempi over that range, the grid lands on 49 and 51 but not 50. A perfectly regular 50-frame beat therefore fits no tempo state well, and the decoder settles on half or double the tempo.

Raising kMaxNumTempi would only move the problem to another range. I'll compute the count instead. Take the slowest beat length as ceil(frames per minute / min BPM) and the fastest as floor(frames per minute / max BPM). Choose enough log steps that neighbouring tempi differ by a factor below 1 + 1/slowest, which is less than one frame even at the slowest tempo. Then every whole frame count between the two ends has a tempo on the grid. The old count stays as a floor, so narrow ranges still get at least what they got before. The formula is used only when fastest is at least 1, slowest is above fastest, and slowest is at most 1000 frames. Outside that, such as ranges reaching below 6 BPM, the grid would blow up, so those keep the plain count. The comment on kMaxNumTempi needs to say it is now a lower bound and no longer a cap.

The test feeds synthetic network output with clean beats (downbeat every fourth) at periods of 41, 50, 63, 68, 76 and 99 frames. It checks that at least 24 beats come back, no more than 26, and that at least 23 fall within 1.5 frames of the true grid, so halving or doubling fails.